The CLI test that checks that previsoes rejects bad input has a repetitive, verbose case table. It declares a local helper struct just to pair arguments with an expected error, and it repeats the same year-range error string three times. That makes the test harder to read and to extend when a new bad-input case is added. I want the table compacted so the shared message appears once and the cases read as plain argument/message pairs. The checks and the expected exit code, stderr and stdout must stay exactly as they are.

Right now the test `PrevisoesSeguemAPastaERecusamEntradasRuins` declares a local struct `Caso` with `argumentos` and `mensagem`. It loops over a braced list of four `Caso` values: year 1899, year 2101, year "dois mil", and `--inicio-ano-pessoal maio`. For each one it runs `executaCli` with `previsoes --json`, the person arguments and the case's arguments. It then expects exit code 2, stderr equal to the message after trimming, and empty stdout. The message "O ano das previsões deve estar entre 1900 e 2100." is written out three times.

I'll hoist that repeated message into one local constant, `kAno`. I'll replace the struct with a plain array of `std::pair<QStringList, QString>` and loop with a structured binding over `argumentos` and `mensagem`. I considered keeping the struct and only naming the shared string. That would still leave a type defined just for one loop. A named array of pairs is shorter, and it avoids looping directly over a braced init list of non-trivial objects. The header for `std::pair` is probably already pulled in through Qt or gtest, but it's worth a quick check that it compiles cleanly.

Nothing about behaviour changes. All four cases stay, each with the same expected text, and the three assertions keep the same order. The argument string is still streamed as failure context on the exit-code check. The pair's element order has to match the destructuring order, arguments first and then the message. A mistake there wouldn't compile silently in a harmless way, so the build catches it. The `dataRuim` check that follows is untouched.